The INSTANTIATE_TEST_SUITE_P call for RefusedPass is laid out differently from the rest of the test code. The call breaks right after the opening parenthesis, and several RefusedCase entries are packed onto one line. This makes the list of refused cases hard to scan and will keep causing formatter churn. The call should be laid out in the project's usual formatter style, with no change to the tests themselves.

Right now the instantiation of the RefusedPass suite breaks immediately after INSTANTIATE_TEST_SUITE_P( and indents its arguments by a fixed amount. That puts Expired and FailedSince on one line and Guest and NeverPassed on the next. This is probably not what the project's formatter produces, so running the formatter would rewrite the block anyway. It also makes the case list harder to read than it needs to be. I want the arguments aligned after the opening parenthesis, the way the formatter lays out calls, and the entries of ::testing::Values wrapped to that alignment. Where the formatter packs entries together, I'll accept its choice rather than hand-tune the layout. Putting one case per line by hand would fight the tool on the next run.

This is whitespace only. The five RefusedCase values, their fields and order, the comment about test-each-time staying the rule, and the name-generator lambda returning param.param.what all stay exactly as they are. The generated test names and behaviour are therefore unchanged. I'll check that it still compiles and that the same five parameterised cases run under the same names. No new test is needed.